When a projection file is opened at startup, for example from the command line or a recent-files entry, the site view shows a blank plan instead of the loaded one. The loaded plan has to stay visible after the window's first paint and after later re-renders. The file should also still be added to the recent projections list.

Right now `OpenProjectionFile` calls `SwitchToView`, presets the file on the view dialogs and runs `ID_PROJECTION_OPEN` right away. A freshly created `CSiteView` puts its blank plan in place at its first paint. When a file is opened before that paint happens, and no dialog has run an event loop in between, the loaded plan gets overwritten by the blank one as soon as events are processed. The interactive path works only because a dialog's event loop lets the paint run first. `OpenCollectionFile` has the same ordering, so it needs the same fix.

I'd rather not add a processEvents call in the frame. That would run arbitrary queued work. Instead I'll add a small helper that switches views and, if the active view is a `CSiteView`, calls its `Render()` at once. That makes the blank-plan setup happen before loading. Both open functions will use the helper.

The test should copy the sample site.ktp so the plan written beside it goes to a temporary directory. It then opens the copy, processes events, and checks `PlanImage().width()` exceeds 265. It checks again after another explicit `Render()`. It also checks that the recent projection list holds exactly this path.